The primitive drawer test covers batching but not the exact-capacity boundary. When lines fill a batch to precisely its limit (500 two-vertex lines against the 1000-vertex limit the test already relies on), that whole batch should go out as a single draw call on the next flush. It should not split into two calls or draw a stray extra one. An off-by-one in the fit check would waste a draw call on every full batch and could go unnoticed. The expected behaviour at this edge needs to be pinned so it cannot quietly regress.

The batching test in GraphicsPrimitiveDrawerTest already shows how the drawer behaves. Lines accumulate until Flush. Four hundred lines (800 vertices) are drawn first when a 300-vertex primitive cannot join them. A single primitive is capped at 1000 vertices, with the excess dropped. So the batch limit is 1000 vertices, and each call to the line helper adds two. What the test never checks is a batch that reaches the limit exactly. The fit check is probably a comparison like "current plus incoming exceeds capacity". If that comparison is written with the wrong strictness, the 500th line would be treated as not fitting. The first 499 lines would then be drawn early and the last one drawn on Flush, giving two calls where one is right.

I want to cover this where the existing counters already sit. Right after the first Flush, the batch is empty, which makes it a clean starting point. I call the line helper 500 times, varying the x position so the lines are not all identical, then Flush, and expect exactly one more draw call. I prefer this to a separate test because the rest of the sequence already assumes an empty batch at that point, and my Flush restores that. The following "400 more" section therefore still starts from nothing and keeps its meaning.

The cost is that every later expectation moves up by one. The counts after the 300-vertex primitive, after the oversized primitive, after the change of kind, after the shader changes, and after the double Flush all have to increase, and I must adjust them consistently. If the drawer turns out to split the full batch, the new expectation will fail. The fit comparison would then need a look so that a batch holding exactly 1000 vertices is drawn in one call.